When the reading grid is filled with a long list and then gets the focus, it selects the row of the current reading, but that row often stays out of sight. With many readings in a short grid, the user lands on the last reading and sees only the top rows, so they have to scroll by hand to find where they are. Entering a freshly filled grid should select the current reading's row and also scroll it into view.

On focus-in, GridEnter takes the current record's ablesenr, turns it into a zero-based row and returns early if that row is outside the model. Otherwise it sets the current index, keeping the current column if there is one, with selecting_ raised so the selection does not move the record pointer back. Selection looks fine, but the view does not follow. Right after a fill, the item layout is probably only scheduled, not done. The scroll range is then still the empty list's, so any scrolling at that moment has nothing to scroll into.

My fix is to force the pending layout with executeDelayedItemsLayout before setting the index, then call scrollTo on the current index. Calling scrollTo alone would not help, because the geometry is still stale. Waiting for the next event loop turn or posting a deferred scroll would leave a window where the grid shows the wrong rows, and it would make tests depend on event processing. The early return for invalid rows stays as it is. The filtered case in the existing focus test still has no check on the row, and I also add braces to its one-line ifs.

The new test needs a list much longer than the viewport. I build 84 readings with valid dates, 28 days over three months, and resize the grid to 900×200. The test shows the grid and waits for it to be exposed so the viewport has a real size. It then fills, goes to the bottom, and sends a FocusIn. It checks that the current row is the last one, that the centre of that row's visualRect lies inside the viewport rect, and that the current reading number is still last + 1.